The test shell terminal can only be started with the environment of a user's home. Tests that need a different environment have no way to get one, for example one where some variables are set and others are removed. The shell should be able to start from any such environment, while existing callers that pass a user home keep working.

Today ShellTerminal takes a UserHome, and shellFor walks user.env() to build the `env` command. A value in that environment becomes a NAME=value assignment, and a missing value becomes an option. The option goes first because env wants its options before its assignments. The prompt wait on "sh>" follows. The function only ever reads user.env(), so the UserHome itself is just a way to reach that environment. That ties every shell to a home and keeps tests from handing in an environment of their own.

I'll change shellFor and the constructor to take an Env directly. In the header, the UserHome constructor stays and delegates to the new one with user.env(), so current tests don't change. The nullopt-removes-a-variable meaning stays the same, and the header comment should say so. A test should pin down two things: a variable set through a plain Env shows up in the shell, and a nullopt entry leaves the variable unset.